The VM has no data tables: the DB* builtins answer "unimplemented". Games that build tables with DBCreateTable and query them cannot run. A script Reset must also purge tables not marked to survive it, along with the active table and the last search.

Right now the data-table family registers nothing, so every DB builtin, DBCreateTable included, falls through to the "unimplemented VM feature: builtin …" error. I am giving the Vm a db state that holds the tables, the active table name and the last search, and is not part of the saved state. The builtins work on that state, with caps on records per table and on total cells so that a copy loop cannot exhaust memory. The Reset command already clears calls, variables, history and message streams. The tables need a purge there too. Each table carries a keep-on-reset flag when it is created. So the purge drops the unflagged tables and clears the active name and the last search, which may point at a dropped table. It does not wipe everything.

In the reset test I create one kept table and one dropped table and set a last search. After Reset, exactly the kept table should remain, with no active name and no search. The dispatch test hardcoded id 87 as unimplemented. It now looks for the first id still without a provider and checks its message by name.